When appending a fresh block or list item fails partway, for example because memory runs out, the funnel and the text list are left counting an entry that does not exist. Later calls can then reach past the end. A failed append should leave the count unchanged.

Today `TPDFTextFunnel::NewBlock` increments `FBlockCount` before calling `FTextBlocks.emplace_back()`. If that call throws, the vector keeps its old size but the count is already one larger. On the next call, `FBlockCount == FTextBlocks.size()` is false, so the code takes the reuse branch and indexes `FTextBlocks[FBlockCount++]` past the end. `TPDFTextList::NewItem` has the same order with `FCount` and `FTexts`. The fix is to emplace first, keep the returned reference, and only then increment. The count then moves only once the element exists. A try/catch that rolls the count back would also work, but it is more code for the same invariant. While here I also tighten the wording of the `TRun` comment.

The reference taken from `emplace_back` stays valid after the increment, because nothing reallocates in between. The reuse branch is unchanged. A test should make the append throw and then check that the count still equals the size, and that the next call appends normally.